When a synced recordset is built from cached feature rows, each row is copied into the target one field at a time, through AddNew and per-field assignment. That is slow for large syncs. Copying should be fast when the source has every target column. Matching stays by field name. A column the source lacks should still fail with an error that names it.

Today ProcessRecord calls AddNew on syncTarget_ and then CopyValues. CopyValues walks the target's Fields and assigns each field from the source by name. Doing this through Field objects for every row is the costly part. Recordset already offers AppendRow, which adds a whole row from a value array plus an index map in one step. So I'll build that map once, in putref_Fields, by looking up each target column's name in the source. I keep it in a member. If any name is missing I clear the map, so the old field-by-field path runs and raises ItemNotFound naming the field. A positional copy would be wrong, because the SQL may select fewer columns, or the same columns in another order. For an existing matched row I set all values at once with SetFieldValues. CopyValues now takes a newRow flag, because the fast path must not call AddNew first.

AppendRow refuses to run while an edit is in progress, but during a sync the previous row may still be mid-edit. So it should end that edit first, as AddNew does, and its doc comment needs to say so. It needs Fields to expose Owner() so I can reach the source's current row values. The release guard must clear the map too. Tests should cover a reordered subset of columns, an aliased column that raises ItemNotFound, and AppendRow committing a pending edit.